Exports to a share can leave files under their real names that are incomplete. When a copy or the CSV file cannot be finished (full share, failed write, abort), other readers of the share can see a partial file under its final name, and a cut-short CSV stays behind with log rows claiming rows were exported. The export folder is also not always one the export made: an existing folder of the same name, made by a share user or by another export in the same second, gets reused. Every export should get its own fresh folder, and files should appear only when whole.

Today Export_Make_Folder formats "Quillmere_Export_yyyymmdd_hhmmss" and hands it to Export_Open_Subfolder. Per the header, that makes the folder with mkdir and accepts an existing entry when lstat shows a real folder. Two exports in the same second therefore meet in one folder. A folder a share user made under that easily guessed name is also taken as the export's own. Export_Copy_File creates its output straight under the final name through Export_Create_File, copies into it, and unlinks it only on a reported failure. While the copy runs, the file is visible under its real name with less than its content. The CSV path is worse: the parent creates the file, the worker writes the header and rows, and Write_Row logs each row before writing it. A write failure leaves a truncated CSV and log entries for rows that may not be in it.

For the folder, I want mkdirat in a loop. EEXIST moves on to "<name>_1", "<name>_2" and so on, up to kMaxClashNumber. Any other error stops the loop with the 5052 "nas_path" reply. A successful mkdir means the name was free, but between mkdir and open someone could swap in their own folder. So I open with O_NOFOLLOW, fstat, and take the folder only if st_uid matches geteuid(). I also fchmod it to 0700, because the umask may have narrowed the mode. Reusing an existing folder after an lstat check, as now, cannot tell the export's own folder from anyone else's. Only a successful mkdir proves ownership.

For files, I'll add a part file type. Each file is written under a hidden name built from a fixed prefix and the pid, using Export_Create_File as before, so O_EXCL and O_NOFOLLOW still apply. It is registered as the abort target, and only one exists at a time. Placing it first fsyncs and closes, since a held-back write may only fail there. It then renames to the real name without ever replacing an entry. I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat plus unlinkat. A check-then-rename would race, and plain renameat would overwrite a file that appeared in the meantime. With this approach the rename is itself the "is this name taken" test. For numbered names, the callback passed to Export_Free_Name attempts the rename and reports EEXIST as taken. A name that fails Is_Entry_Name reports ENAMETOOLONG. If every numbered name is taken, the result is -EEXIST, which Export_Copy_File maps to -2. Full-share errors map to -4 as before, and everything else to -3. Any failure drops the part file, and the destructor drops it on every other way out.

The CSV member has to follow. The parent fixes only the stem, because the reply names the file. The worker opens the part in List_Rows and places it without numbering when finished. A failure anywhere drops the file and logs a failed row for it. Row log messages are collected and logged only once the file stands whole under its name. The header comments on folder naming and abort cleanup need updating too. One open question for a later look: I am not sure the link-and-unlink fallback leaves nothing behind if the unlink fails. In that case the part name would remain as a second link, and I probably want to note it.

Tests should pin down several things. A pre-existing folder, or a link, under the export name is never used, and "_1" is made instead. Two exports in one second get separate folders. A copy that fails leaves neither a part file nor a file under the real name. Placing never replaces an existing file but moves to the next number. A failed CSV write removes the CSV and records it as failed, with no "exported" log rows. The drive walk tests should also record failed names, so that files below a folder that cannot be made show up as failed.